The date and clock readers for page headers take the whole platform Machine, although they only need today's date and the time of day. A print job, or a test, should be able to stamp headers from just a clock, without building a complete machine behind it.

Right now read_today and read_clock take a platform::Machine& and call only its date() and time_of_day(). The print job is moving away from holding a Machine. JobContext already carries files and a clock through its services instead of the machine. So these readers have to accept something narrower. I am pulling the two pure virtuals out of Machine into a small DateClock interface next to DosDate and DosTime in the clock header. Machine then derives from it, and its destructor becomes an override. Existing callers that pass a Machine still compile, and the header can drop its machine.h include.

The field copying does not change: year, month, day, weekday, hour, minute and second are cast exactly as before. Other callers of Machine::date() still need a look. They should keep working through the base class. A test should pass a fake DateClock with fixed values and check the fields that come back, including the uint8/uint16 narrowing.